The resolve_directory test only checks the resource directory against the Linux layout, ending in share/<identifier>. On a macOS build it fails, or never exercises the macOS rule, where resources live in the bundle's Contents/Resources. The test should cover both systems' rules on any host.

Today the test reads facts.resourceDir from the running process. It asserts two things: the path ends in "/share/app.pensly.desktop", and it contains no "/../". That ties the test to the Linux layout. A macOS build resolves resources inside the app bundle, so the suffix check would fail there. The macOS rule is also never checked on Linux, though macosResourceDirectory already exists. The header is gaining an `os` parameter on currentDirectoryFacts, defaulting to bridge::kOsName. That lets me ask for either rule explicitly instead of branching the test on the host with the preprocessor.

I keep the canonical "/../" check on the host's own facts. Then I loop over a small table of {"linux", "/share/app.pensly.desktop"} and {"macos", "/Resources"}. For each entry I call currentDirectoryFacts with that os. I pin down that the resource directory ends in the expected suffix and holds no "/../". Each failure message carries the os name so a miss is easy to attribute. The "ok" command answers and the bad-argument cases stay as they are.